The crash-recovery tests leave one step of replacing a file's server copy unexercised. That step starts when a file in new is written to after its first part was uploaded, and another client has flagged the server's copy. The daemon carries that flag to the file and then deletes the copy. If it stops between those two steps, we need to know a restart keeps the flag, keeps the user's own later "seen" mark, and applies nothing twice.

When a file in new grows after its first part was uploaded and is then left alone, the daemon replaces the server's copy. First, withdrawCopy looks at what other clients changed in that copy's flags and renames the file to carry them. After that it deletes the copy, and the file is uploaded again as a whole by the next local scan. The crash-point suite already covers "check-copy-deleted", the point between deleting the copy and removing its row. Nothing stops the run right after the flags are carried, though. That is the point where the file's name holds the other client's flag while the copy still exists on the server. A restart there could probably re-read the copy's flags and apply or withdraw them a second time, or lose a letter the user set in the meantime.

I'll add a crash point named "copy-flags-carried" right after the Debug log that reports the flags were carried. Then a new CrashCase will do the setup. It writes the file into new and waits until the other client sees one message. It appends to the file and backdates its modification time by 3s so it counts as left alone, then flags the copy from the other client. The check sets the file's letters to "FS", which is the user reading it during the outage, and expects All(1, "FS"). That pins down two things: F survives exactly once, and the locally added S is neither lost nor mistaken for a remote change.

Backdating a file's mtime is now repeated across several test files. So I'll move Modified and kLeftAlone out of YoungFileTest into the shared fixture header, which then needs young.h for kStill and <chrono>. The other tests will call those instead of writing the arithmetic by hand.